When an image build fails, the run reports only a generic error code, for example that it could not open a file. It does not say which file, which setting named it, or why the host refused it. Users need the error line to name the path, the setting key and the system reason, so they can fix their configuration without guessing.

Today BuildContext::ReportError records only a numeric code, and only the first nonzero code is kept. Call sites that fail to open the boot sector, the package folder, the readme or the image file know the path, the setting key (BsFileName, ISOReadmeName, ImageName, FileRoot) and the host's LastError(). All of that is dropped before the code reaches the top level. I want the context to carry a short subject string next to the code. I will store it with the same first-failure-wins rule as the code, so a later cascade cannot overwrite the subject of the real cause. That means the subject is set only while code_ is still 0, and then ReportError is called as before.

I am adding one shared formatter so every site produces the same wording, "cannot <verb> the <what> "<path>"". The key goes in parentheses and the reason follows a colon, and each is left out when it is empty. That covers the readme Status path, which has no reason to give. The rehearsal context has to pass its subject on to the main context, and RunSequence has to expose the subject for the final error line. Tests should check the exact text with and without a key or reason, and check that a second failure does not replace the first subject.